Converting the same files a second time into the same place always adds new " (1)", " (2)" copies next to the outputs of the earlier run. Users re-running a job, for example after an interrupted multi-page PDF export, want to choose what happens to earlier outputs. They should be able to rename as today, skip outputs that already exist so that only the missing ones are produced, or overwrite them. Overwriting must never leave a half-written file under the output name. Sources and unrelated files must never be touched, even when they carry an output's name.

Today `TCall::Place` moves the finished scratch file to its reserved name with `MoveWithoutReplacing`. When that reports `NameTaken`, it asks `FNames->ReserveNext(target)` for the next " (n)" name. Nothing is ever replaced, which is right for a first run. On a re-run it means every earlier output only gains a sibling. The options need an existing-output policy, `FOptions.Existing`, and this class has to honour it in two places: before any work is done (skip) and at placement time (overwrite).

For skip I want callers to be able to ask, before running a tool, whether the output name already holds an earlier output. `OutputAlreadyThere` reserves the name exactly as `ReserveName` would, checks it with `HoldsEarlierOutput`, and records the path in `FResult.Existing`. It returns false for any other policy, so callers can always ask. This works per output name, which is what lets a PDF re-run render only the missing pages. Deciding that a whole item counts as skipped stays with the callers, and they probably need a look so they ask per output. What exactly `HoldsEarlierOutput` accepts needs checking too. It has to reject folders and anything that is not a plain file.

Overwrite is the delicate part. An earlier output can share its name with a source in the same folder, since outputs can sit next to their sources. So `OpenFor` registers each source with `FNames->AddSource`, and `Place` only replaces a target that `HoldsEarlierOutput` and that `FNames->IsSource` does not claim. `ReserveNext` now also gets the policy, because which " (n)" names count as free presumably depends on it. That needs to be followed through in the names class.

For the replacement itself, `QFile::rename` refuses to overwrite. Removing the old file and then moving the new one leaves a gap in which the name holds nothing, or a part if the move becomes a copy. Instead, `moveBeside` first puts the scratch file under a hidden `.zarvelo-<random hex>.part` name in the target's own folder. It tries `MoveWithoutReplacing` up to 100 times with fresh random names, remembers each name as a temporary file, and falls back to `copyBeside` when the folder is on another file system. From there, one `std::filesystem::rename` within the same folder replaces the target atomically. I check `HoldsEarlierOutput` and `IsSource` again just before that rename, because a source or folder could have taken the name meanwhile. If the check or the rename fails, the part file is not kept, so it should be cleaned up instead of left behind.

Edge cases to keep in mind: cancellation still stops `Place` early. A failed move beside reports "output could not be written". A rename error reports "earlier output could not be replaced" with the system message. Only after success is `beside->Keep()` called and the target added to `FResult.Outputs`.

Tests should convert a folder twice, next to its sources, with a decoy file present. Rename must add fresh " (n)" names. Skip must add nothing, leave earlier bytes intact and mark successful items skipped. Overwrite must replace every earlier output in place. Under every policy, source bytes and the decoy must be unchanged. A PDF test should delete two page outputs and re-run with skip: only those two are rendered, the other ten show up in `Existing`, and a further run skips everything. A final run with overwrite should replace all twelve pages under their own names.